Object names across the report windows are inconsistent. Buttons and windows use capitalised names such as "PrintButton", "CloseButton", "ExportBtn" and "CentralizerWindow", in a style left over from the old forms. I want them to follow one lower-camel-case convention, for example "printButton", "closeButton", "exportButton" and "centralizerWindow". Tests, scripts and lookups by name should then rely on one predictable scheme.

Today the shared ReportWindow helper names the "LISTEAZA" button PrintButton, the "IESIRE" button CloseButton and the "Exporta" button ExportBtn. The windows themselves carry names such as CentralizerWindow, InventoryWindow and EntriesExitsWindow. Every test finds these widgets by that string through window->button(...) or printed(...), and some check script.shown().front().text against the window name. I am renaming the objects in the helpers and the windows to lower camel case. Since a lookup by name quietly fails on any mismatch, each test that names a button has to move to the new spelling in the same step. I am not adding aliases or accepting both spellings, because that would keep the inconsistency alive.

This test file only touches the two calls that print through window->button("PrintButton") for the inventory-objects listing, which become "printButton". The report layout names such as "LMJF" and "QRLabel85" are a separate vocabulary, and I leave them alone. I also need to check for any other lookup by the old names, such as script answers, stylesheets or export code, and update the comment in ReportWindow that documents the button names. Once renamed, the existing tests cover the change: the print buttons are found under the new names, and the dialog shown first reports the lower-camel-case window name.